These splash-screen tests delete fixture files by calling the standard library's filesystem removal directly on UTF-8 strings. Paths such as "パスデータ.txt" may not resolve correctly on every platform that way. The tests should delete files through the project's own file helpers, so path handling matches the application and the tests stay reliable with non-ASCII names.

Two tests build paths by concatenating `inst.soundFolder()` or `inst.root()` with a file name and pass the result straight to `std::filesystem::remove`. One name is Japanese. A narrow string converted to a filesystem path is read in the platform's native narrow encoding. On some systems that is not UTF-8, so the call could target a different name or nothing at all. The failure would go unnoticed because the return value is ignored, and the test would then exercise the wrong scenario. The project probably already has a `files` helper layer that encodes paths the way the application does, so I call `files::remove` there instead of adding per-call conversions such as `u8path`.

Once both uses go, the `<filesystem>` include is unused and comes out. I still need to check that `files::remove` exists and has a matching signature, and that its header is reachable from this file, probably through an existing include. The tests themselves should keep asserting the same outcomes. The Japanese-named config file is what makes its removal path matter.